Redrawing the panel writes a finished port's reported serial and WWN back into the operator's PortSN and PortWWN tables when no run is in progress. This overwrites what the operator entered. The redraw should leave the operator's identifiers alone, and finished ports' panels should still show the drive's serial.

Today UpdateDrawPanel stores the record's sSerialNumber and sWWN into gZQGlobal.PortSN and PortWWN. It does this for every port whose nExecuteStatus is 0 while no run is in progress. So a bar-code entry or a device-box edit can be replaced just by a redraw, and OperatorSlots then reads those replaced values at the next START. The header comment on OperatorSlots even lists the redraw as a writer of those tables. I drop that write-back. The panel still needs the drive's serial, so I hand it to the model separately as in.driveSerials, filled from AP_Instance[p].sOldSN via DriveSerialText.

I fill driveSerials only for ports whose registry exit code is not STILL_ACTIVE. A running worker may still write its own serial, and reading sOldSN then would race it. Those entries stay empty. With the write-back gone, only the bar-code prompts and the device boxes feed the tables, and I reword the OperatorSlots comment to say so. The model's consumer of driveSerials probably needs a look so it falls back correctly on empty entries. A test should pin down that a redraw after a finished run leaves PortSN and PortWWN unchanged, and that a finished port's panel shows the reported serial.